A screen reader user can't tell from the tweet popup which of their accounts a tweet came to, or whether the tweet mentions them. In the post window they also can't find out which account will post. The popup card should state the receiving account and mark a mention, and both should reach assistive technology as plain text, never tool-tip markup. The post window's account chooser should be read as its current choice, named by its "Post as:" label, with a description of what it does. Without this, people using several accounts can't follow or answer tweets reliably.

The screen reader test reads the accessibility tree through pyatspi and parses each node into a TNode with role, name, description, text and actions. The existing test covers the popup, its card and the post window, and it checks that a reader's press reaches the card the same way a click does. Nothing checks the new account line, the mention mark or the account chooser. A combo box is a tricky case because its accessible name is usually its current text, and the label that names it only shows up as a relation. The node parser has no way to express "labelled by", so I need to add it.

I'll add a LabelledBy string list to TNode and fill it from a "labelled_by" array in each object's JSON. The pyatspi script that emits the tree probably needs a matching change to walk the LABELLED_BY relation and output the label names. That script still needs a look. Because TNode is built with brace initialisation, I have to add one more empty initializer after the one for Actions so the members stay in order. I prefer the relation over a check that the combo's name equals "Post as:". That is how Qt exposes a buddy label. It also lets the name remain the chosen account, which is what a user hears when they arrow through the list.

The new test shows a popup with a tweet whose To is "to @alice at social.example" and whose Mention is true. It also shows a post window given two accounts, "alice" and "alice at social.example". In the read tree it checks several things. The card frame is named "Tweet by Anna, mentioning you" and its description is the To text. There is a label named "Mentions you". The To label is named by its text and described as "The account the tweet came to", not by the tool tip's markup. The combo box is found by the name "alice", labelled by "Post as:", and described as "Which of your accounts posts the tweet".

Edge cases belong mostly in the widget tests: no To, no mention, markup in the account, a name too long for the line, and German strings. The keyboard test has to show that Tab goes from the text to the chooser and on to the post button. The test skips when no accessibility bus starts, like its neighbour.